Every client that logs in with the SSH engine repeats the same boilerplate: storing the user name, ignoring banners, turning a refusal into an "Authentication failed" error, and refusing a password change request. This is true of the exec client's authenticator, the probe tool and the session tests. We want one shared login behaviour that all of them use, so refusals read the same everywhere and each client keeps only what is really its own.

Today SshExecAuthenticator derives from SSH::ClientAuthenticator and keeps its own m_user. It overrides OnUserAuthBanner as a no-op. OnUserAuthFailure throws SessionError with RefusalText ("Authentication failed: the server refused ..." or the partial-success variant). HandleUserAuth_Password_ChangeReq throws SessionError because the server wants a password change. The probe's ProbeAuthenticator and the test SessionTestAuthenticator each carry their own copies of the same user field and the same banner and failure handling. With a common SSH::LoginAuthenticator base that takes the user in its constructor, the user name, banner, refusal and password-change handling live in one place. Send helpers there (SendKey, SendPassword) no longer need the user passed in. The exec authenticator then only sets m_host and m_keyFilePath and overrides OnUserAuthSuccess to tell the host the session is up.

Because refusals will be thrown as SSH::AuthenticationFailed rather than SessionError, I need to narrow SessionError's header comment to cover a password that cannot be unsealed or is missing, and check that the worker catches AuthenticationFailed with the same "Session terminated by exception: " prefix. The probe drops its own AuthenticationError and uses the shared type. Tests that count failures keep their own OnUserAuthFailure override. A test should pin down the refusal text for a plain refusal, for partial success, and for a password change request.